The per-sample call has three names depending on the unit. Primitives and strip parts use step, the plate reverb and colour effects use tick, and the pedal machines' parts use process. Biquad's history reset is called clear, not reset. Readers and callers have to remember which unit uses which name. One per-sample name across the whole DSP layer would remove that, and the header's contract comment should state it.

The header comment lists the shared lifecycle: apply_knobs, reset, and process as the per-block noexcept call. After that it admits that per-sample calls keep their own names. It gives step for the primitives and the strip's parts, tick for the plate reverb and colour effects, and process for the pedal machines' allpass, tank and pitch shifter. Biquad has step per sample and process per block. The overlap of process at both granularities is the worst part, because the name no longer says whether a call runs one sample or a block. I'm settling on tick as the single per-sample name. It is already used, and it does not clash with the block-level process. I'll add it as a fourth line of the contract rather than a separate caveat paragraph.

The rename spreads to every caller. BiquadPair::step becomes tick and its comment now points to Biquad::tick. MasterIso's crossover and split loops change the same way. Biquad's clear becomes reset so it matches the contract, and sweep.reset() follows. The pedal machines' parts still need renaming from process to tick, and each call site needs a look. A rename changes no arithmetic, so a test should pin that MasterIso and BiquadPair output stays bit-identical to before, including the lane-by-lane match with a single Biquad.